Several stimulator outputs accept records that their units cannot play as written. MORVA takes steps, levels, pulses and ramps, and plays them at gain 1, so a 10 V step comes out at 0.049 V. It also takes time units other than seconds. TRELO takes a 101 % volume, which ends up cut to 63 steps, and it takes pulses, which sound nothing. Other families accept time-unit codes their wire would play at another tick, and kinds their table is not built for. QX-VX and QX-VX-SKEV accept +15 V and play 14.97 V.

Each of these should be refused with 11 where it is set. A trace line should name the cause, and the output should keep its previous record.

Today a tone record's fields go through `CDacChannelSettings::Validate` unbounded. The audio branch works out frequency or interval and returns 0, leaving the output's description to judge everything. For TRELO that judgement is made in volume steps. A 150 % volume is caught as "tone volume 94.5 steps outside 0 to 63 steps". A 101 % volume is 63.63 steps, which the command probably carries cut to 63, so it slips through as a volume the unit has no setting for. The fix is to bound the amplitude itself against the output's level range in `Validate`, the same way other records' levels are bounded. The refusal then reads "tone amplitude 101 outside 0 to 100". The existing 150 % case in the switch-off test changes its expected text to the amplitude wording. I also pin that 100 % still plays at volume 63, so the bound does not cost full volume.

The other gaps are per family and are probably judged in each output's description, not in `Validate`. MORVA's programs play a train whose first phase is negative (kind 2) and a one-sided high-voltage train (kind 8), each at its own gain, on a fixed tick in seconds. Anything else reaches the unit at gain 1, and a time unit of 3 would play at the wrong tick. I want each of those refused with 11 and a trace line starting "output 1: " and naming the kind or "pulse program time unit 3". The test checks the output still holds its earlier two-pulse record by firing it: the monitor must read codes 2048, 1538, 1538, 2558, 2558, 2048, with the negative phase first. The test then checks that kind 8 is still taken.

Time-unit codes need per-wire ranges instead of blanket acceptance. QLT918, QLT738, QLT814 and the table families (QX-VX, QX-VX-SKEV, PR-610) carry codes 0 to 8. QLT610 carries 0 to 3. QLT724's pulse and QLT628's stimulator group carry only 0. The failure modes are concrete: a 1 ms pulse played at 12.5 ms, 0.8 s played at 0.655 s, 10 ms pulses played at 100 ms. The refusal tests cover negative codes and codes one past the top. The at-the-ends test takes the top code for QLT918, QLT610, PR-610 and QX-VX, so I pin both sides of the upper bound for QLT918 and QLT610.

Kinds are the same story. PR-610's table is not built for ramps and QLT724's is not built for triangles, so those get "ramp is no record kind the output plays" and "triangle is no record kind the output plays". TRELO gets the same treatment for a pulse. I prefer one phrase shared across families, so the trace reads alike wherever a kind is turned away.

The QX-VX level issue comes from calibration, not the nominal range. With the unit's calibration, +15 V needs level code 65599, past the 16-bit word. At present it returns 0 and plays 14.97 V. The check has to run on the calibrated code before anything is sent. It should apply to both `SetAnalogOutputValue` and table records, with traces "constant level level code 65599 code outside 0 to 65535 code; record refused" and the same under "table". The unit's request log must stay empty after each refusal. I loop over both QX-VX families, with a fresh set-up each time. As a positive case, 14.9 V must still be taken.

The tests therefore pin four things: the return code 11, the trace wording located after the trace length recorded before each call, that nothing reaches the wire, and that the previous record survives. Where the new bounds meet their limits, the values at the ends must still be accepted.